When the league's database file is deleted or replaced while the store runs, things still go wrong. The background checkpoint can write into a file that is no longer the league's. Closing the store can checkpoint into the wrong file, or delete the log and index next to the path. Requests can answer from a file that has gone away. The store should detect this, write nothing into a foreign file, and leave behind nothing stale.

Today the checkpointer owns its own DatabaseWatch and exposes it, and the store points both connections at it. Every 500 ms, `look()` asks `watch_.look()` and skips the checkpoint if that fails. Otherwise, if a checkpoint is due or the log is over `longLog`, it runs a passive checkpoint, and a truncate one if the log is over `longLog`, then calls `ownWrite()`. The check and the write are not tied together: nothing guarantees that the file the checkpoint writes into is the one just looked at. Nothing marks a header so that an older copy of the file could be told apart. Nothing reacts at once when the file is found gone. Nothing stops the last connection's close from checkpointing and deleting files beside the path.

I will move the watch out to the store, which owns it and outlives the connections, and pass it into the checkpointer by reference. Before each checkpoint the checkpointer renews the file mark through the writing connection under a SqliteLease, so it waits in turn with requests rather than in SQLite's busy loop. If the mark cannot be renewed, the due flag is put back for the next pass. Then `lookBeforeWriting` runs, and the checkpoint follows only if it passes; otherwise `clearAway` runs. The checkpointer sets `whenGone` to wake the worker. In its destructor it clears that hook and, if the file is gone, calls `leaveFileOnClose`. The store's destructor does the same for both of its connections. Reading and writing paths call `checkLeagueFile` so no answer comes from a lost file. Tests should delete or replace the file mid-run and check three things: no checkpoint lands in the new file, nothing beside the path is removed on close, and requests throw StoreGone.